Copying the error map as an image gives only the map, without its colour scale. Pasted on its own, the picture cannot be read, because nobody can tell what the colours mean. The copied image should carry the colour key beside the map so that it stands alone.

At present MapPlot paints its background in pintarFondo into a cached QImage. It fills the image with the window colour, draws the surface image, contours and axes, and the path is drawn on top when the widget paints. The picture export presumably takes the plot by itself and leaves out the separate escala ColourKey. I am splitting the background drawing into dibujarFondo(QPainter&), which does not touch the cache, and adding a public dibujar that draws the background and then the path clipped to plotArea(). That lets MapaError register a picture for plano through offerPicture. The picture's width is plano's width plus the key's width, and its height is the larger of the two. The map goes at the origin and escala->render at x = map width. Rendering the key widget directly means I do not redraw it by hand. The fill moves into dibujarFondo as fillRect over rect(), so both the cache and the export get the window background.

The test opens the map, copies it, and checks two things. The PNG width must equal plano plus escala. One pixel at the centre of the key's bar area, offset by the map width, must match the key's own grab. Comparing pixels this way pins both the placement and the content of the key.